When the main window is minimized, an ordinary mouse move over it can be taken for a tray-icon message, because the pointer's X position matches a tray code. The window should only react to real tray notifications: no popup menu, no restore.

The tray callback carries its mouse message in the X coordinate, which the TrayDecoding tests already pin down. Real tray notifications reach the form through the notifyIcon sink, which calls OnTrayMessage. My guess is that a mouse-move path on the window still decodes X the same way. If so, a pointer at X = 514 over the central widget looks exactly like a tray button message. It could then pop up mnuSystray or restore the window.

The fix should leave OnTrayMessage reachable only from the sink, and treat widget mouse events as plain mouse events. I still need to confirm where the move handler decodes X and remove that path. The test needs a minimized window that is still visible, so it does not stop at the first showMinimized. That call hides the window to the tray, so the test shows it and minimizes it again. It then sends a synthetic MouseMove at (514, 5) to centralWidget. It checks that the tray menu is not visible and the window is still minimized.